Today every search or walk on a shared compound index takes the index lock just to read, so readers of a shared file serialize behind each other and behind writers. Readers should read without locking. They must still see another program's appends, rebuilds and tag deletions. A read that catches a page half written must fall back to a locked re-read instead of reporting a corrupt index (error 2112).

Right now Search, Top and Bottom each open a ReadScope, which for a shared file takes the lock through BeginRead. BeginRead uses ChangedByAnotherUser to decide whether to drop cached pages. I want readers to skip the lock. The tag-side wrapper needs a cheap check it can make first, so I'm adding CounterChanged. It re-reads only the change counter and reloads the directory and file size when the counter moved. If the tag turns out gone, the reader gets a clear "deleted by another program" error.

Without the lock, a writer may be mid-update, and a page can fail to decode. Corrupt currently always raises the index fault. I'll make it throw a public TornRead while an OptimisticRead guard is active. The caller then retries under the lock after discarding tags. The guard is RAII so the flag clears even on exceptions. Reads nested inside an optimistic or locked read must not re-enter the path, so the wrapper checks Optimistic and LockDepth. A test should drive writer appends, a reindex and DeleteTag against a lockless reader handle.